The colour wheel draws its markers in fixed black and white: the ring on the chosen colour and the bar on the chosen hue. A theme cannot restyle them. These marker colours should come from the theme like the rest of the toolkit's look, while today's appearance stays the same by default.

In `ColorWheel::draw` the mark ring is stroked black when `m_hls.m_dL > 0.6` and white otherwise. The hue bar is always stroked white. All of these are literal `::color::color` values, so they sit outside the theme that already supplies the toolkit's other colours. I'll give the theme three members: a ring colour for use on light colours, one for use on dark colours, and one for the hue bar. Their defaults are opaque black, white and white, so nothing changes visually. I'll keep the lightness threshold and the stroke widths as they are. Only the colour source moves.

I'm taking the same approach for the warning mark in `MessageDialog`, which hardcodes `0xFFD08A2E`. That becomes a theme member as well. A test should check that a default theme draws the same ring and bar colours as before, including the switch at lightness 0.6. It should also check that overriding the members changes what is stroked.